The BLED112 simulator cannot make a peripheral send a notification that carries no bytes, so no test can check how a driver handles a zero-length value on a characteristic. Tests need a way to have a connected simulated device send one empty notification on a given characteristic, and to learn whether it was actually sent. The simulator's stream description should also be the shared device-model type from sim-devices, not the simulator's own struct.

The engine's streams now only emit counting patterns or a fixed payload, and an empty payload means the counting pattern, so a zero-length value can never be produced that way. Rather than overload the stream's payload semantics with a new flag, I'll add a one-shot call, SendEmptyNotification on Engine and on Dongle. It sets now_, looks up the device with RequireDevice, and returns false if the device has no connection or SinkOpen() says the host isn't reading. Otherwise it looks for the stream whose config.characteristic matches the declaration handle and has notify enabled. It writes a kEvtAttclientAttributeValue event with the connection, the stream's value_handle, kValueNotify and a zero length byte, bumps changes_, and returns true. A characteristic that has only indications enabled, or no stream at all, gives false. Dongle wraps it under the mutex, calls Wake(), and returns the result. The header comment describes the false cases.

At the same time the simulator's StreamConfig goes away in favour of simdevices::Stream from sim-devices models.h. That way the shared R37/R31 models can fill DeviceConfig::streams directly. The 20-byte limit note moves to the streams field. MakeStream, ConfigureStream and their declarations change type. I should probably still check whether simdevices::Stream carries the same fields that MakeStream reads. A driver test should enable notifications, call the new method, and expect one characteristic-changed event with an empty value. It should also expect false when disconnected or when notifications are off.